Options headed for CUPS can only be checked today through validation calls that throw. A caller that just wants to know whether one key and value pair would pass, for example to filter options or answer a yes/no question, has to catch exceptions to find out. We need a plain true/false check for a single option. It must never throw, and it must agree exactly with what full option validation accepts, so the two cannot drift apart.

Right now ZRCUPSValidateOptionSemanticValue does everything in one body. It looks the key up in optionRules(), switches on the rule kind (oneOf through ZRCUPSValueIsOneOf, token through ZRCUPSIsSafeTokenValue, resolution through matchesResolution), and throws an unsafeOption error when nothing accepts the value. An unknown key is rejected the same way. That decision isn't reachable without the throw, so a boolean caller would have to wrap it in try/catch. I don't want exceptions used as control flow, and that wouldn't honour a "never throws" contract anyway.

My plan is to lift the lookup and switch into a small helper, semanticValueIsAccepted, that returns false for a key with no rule. The throwing function then calls the helper and keeps its error and its "option_key" and "option_value" details as they are. The new predicate is exposed in the header. It combines ZRIsSafeText(value, maximumNameLength) with the helper, so both paths share one rule table and one switch and can't disagree.

The header promises the predicate is true exactly when ZRCUPSValidateOptions would let the option through, so two things still need a look. First, whether validateOption uses the same text-safety check and the same length limit for values. Second, whether every key in optionRules() is also in ZRCUPSAllowedOptionKeys(); otherwise I need an explicit allowed-key check too. Tests should cover a table of keys and values, including an unknown key, a value outside a oneOf set, a malformed resolution, an overlong value and unsafe text. For each case they should confirm the predicate returns false exactly when validating that single option throws. They should also confirm the semantic validator still throws code 4 with the same details.